When an INI file's ParameterRule is a near-typo of a known rule, such as "High 256" or "High265", the checker only says the value is neither High256 nor BaseOn30. The message should also suggest the intended name, so users can spot and fix the slip quickly.

Today Walker::Run reports an unrecognised ParameterRule with "is neither High256 nor BaseOn30, and" followed by the consequence: how many items need parameter bytes, and that they and Set All send nothing. That is correct, but when the value is one small slip from a valid name, the user still has to compare the spellings by eye. I want to check the rule text against both kHigh256Rule and kBaseOn30Rule with IsNearMiss. If one matches, I insert " (did you mean X?)" before ", and". I use the shared constants, not literals, and IsHigh256 is moving to kHigh256Rule too, so the names cannot drift apart.

Only the branch where the rule is present on a line gets the hint. A missing key still goes through MissingKey, since there is no text to compare. The existing tests for "Binary" and for a missing rule keep their messages. A new case editing the value to "High 256" should expect the hint, placed exactly before ", and 1 item needs", with one finding of severity error on line 7.